Measurements taken in the program live only in memory, so a crash or kill loses every reading. Each reading should also be added to a CSV log file beside the configuration. That file only ever grows. Whatever else sits at that name must never be written into: another program's file, a link, a FIFO, or a file with several links. If the log cannot be used, the user is told once and measuring goes on in memory.

Today the platform layer writes files through PutNewFile, which puts a whole new file in place, and the readings go no further than the in-memory MeasurementLog. Rewriting the whole log on each reading would be costly, and it could clobber a file the user replaced by hand. I want a virtual AppendToLog on the platform class that returns one of four outcomes: appended, created, refused or failed. The caller needs to tell "this is not our log" apart from "the disk refused".

On POSIX, the first attempt creates the file exclusively with O_NOFOLLOW and writes the header and the row. If the name already exists, the file is opened for append, non-blocking, so a FIFO cannot hang the program. It is written only when fstat says it is a regular file with one link owned by this user, and pread finds the header at its start. On Windows the same steps use CREATE_NEW, then a FILE_APPEND_DATA handle with reparse points rejected. In RecordReading I derive the path from ConfigPath and store the problem on the log so the warning prints once. Tests should cover growth after rows are deleted, each refusal, create-then-append, and a single stderr line.